The hex decoder's fuzz target checks every path against the reference, but nothing fuzzes the new listing check, which counts pieces and odd pieces. Its fast path cuts pieces by hand, so random bytes need to show it agrees with the reference and with the decoder's piece count.

Today the fuzz target decodes the input on each path with HexToText. It compares the result with the reference, checks that it holds no zero byte and that its size is at most the number of pieces, and finally checks that the listing itself is unchanged. The listing check cuts pieces the same way the decoder does. A single 0x20 separates pieces, and a byte of 0x80 or above takes the next byte along. The AVX2 version does this with bit masks in windows and has a separate pair-block shortcut. Those parts are where a fuzzer finds mistakes a unit test misses: a high byte at the end of a window or at the very end of the input, empty pieces from double spaces, or a block that is almost but not quite all pairs.

The fuzz loop is the natural place for this check, because it already has the path, the listing and the piece count. For each path I run CheckListingOn and compare the whole result with reference::CheckListing. That covers pieces, oddPieces, firstOddPiece and firstOddByte. I also compare check.pieces with the loop's own pieces count, cast to int64, so the two splitters cannot drift apart silently. I need the include, and a sentence in the header comment saying what is now checked.